The cache-info answer is gaining a second kind of entry: demand files, listed next to the ordinary cache files. The fuzz harness that feeds arbitrary answers to the cache-info reader only checks the ordinary list. It never looks at demand entries. A malformed demand name, size or download address could therefore get through unfuzzed. The harness should hold every accepted entry, ordinary or demand, to the same rules. Each must land directly in the cache directory, have a bounded or refused size, and download only from the service's own server.

Right now the harness calls TWebAPI::ReadCacheInfAnswer(answer, files). When it succeeds, the harness loops over files. For each entry it checks that CacheFileItem with "/cache/" yields a local path with no further '/' at or after position 7 and no "..". It checks that CacheFileSize lies between -1 and kAfpMaxCacheFileSize. It checks that CacheFileDownloadURL is empty or starts with ownServer plus "/". The reader is gaining an optional third argument that receives the demand entries. The reader already runs the cache-directory name check over both lists before it succeeds. Size bounds and URL confinement are only asserted here, though, and a demand list that is never requested is never checked by them.

I'll pass a demand list, append it to files when the reader returns true, and clear files otherwise. Then one loop covers both lists. I prefer this to a second copy of the loop body: the invariants stay in one place and cannot drift apart. Clearing on failure keeps the old behaviour, where a rejected answer yields nothing to check. It also doesn't lean on whatever state the reader leaves in its outputs after it fails. The loop no longer needs to sit under the if.

The titles count the reader now parses isn't asserted here. Only name, size and URL matter for where files land and what gets fetched. The seed corpus probably needs inputs with demand elements, or the fuzzer will rarely reach that branch. A test should pin down that a demand entry with a path-like name makes the whole answer rejected, and that an oversized demand entry never reaches the size trap.